The read benchmark builds its synthetic drawing of 100,000 mixed objects (lines, shapes, arcs, polygons, curves, images, text, groups, varied styling) entirely inside its own file, along with the stub Helvetica font and font catalogue it needs. Other benchmarks cannot reuse it, so they would have to copy the generator, and the copies could drift and stop being comparable. The generator and its stub font should be shared, so every benchmark can measure the same deterministic drawing, while the read benchmark keeps producing the same file and results as it does today.

Today the read benchmark owns everything about its input. It defines a `BenchFont` that derives from `FontEntry`, with fixed Helvetica metrics (ascent 718, all widths 556), and a `BenchCatalogue` that returns that font. A `catalogue()` function holds a static instance and calls `FontLookup::setCurrent` on every call. `makeObject` cycles through nine object kinds by `i % 9` and layers fill colours, dashes, line widths, patterns, URLs and rotation on top by other moduli. `benchFile()` then fills a local `Drawing` from an `mt19937` seeded with 7. Whenever `made % 100 == 0` and `made + 5 <= kObjects`, it wraps four objects in a `GroupObject` and counts the group itself as one object. The drawing is written once to a `MemoryOutputStream` through `ZvxFilePort`, and the bytes are cached.

I want other benchmarks, such as ones for writers or traversal, to run over exactly this drawing. Since all of it lives in an anonymous namespace here, the only way to share it is to move it out. I'll put the font, catalogue, object factory and drawing builder in a shared bench header under a `zavora::bench` namespace. That header exposes a function that returns the built drawing by const reference and a function that installs and returns the stub font. This file then only keeps what is specific to reading: producing the bytes and running the two read benchmarks. The long list of model includes goes away here, because the shared header now owns those dependencies. I should check whether `<random>` is still needed in this file once `makeObject` is gone.

I could copy the generator into each benchmark, but copies would drift and make comparisons between benchmarks meaningless. A generator with parameters is also possible, but nothing needs variations yet. A single cached drawing keeps things deterministic and avoids rebuilding 100,000 objects per benchmark.

The subtle part is the side effect. `catalogue()` is called at the top of both `BM_ReadZvxFromMemory` and `BM_OpenZvxFile`, and its real purpose is to make `FontLookup::setCurrent` point at the stub catalogue before any text object is created or read back. The replacement, `benchFont()`, has to keep that guarantee. It must install the lookup, not just return a font, or reading text objects might fail to resolve "Helvetica". The drawing builder must also ensure the font is installed before it makes text objects, because `benchFile()` no longer calls it itself. The seed, the object order and the grouping rule must stay the same, or the file bytes change and old numbers stop being comparable.

A side effect I need to accept knowingly: the drawing used to be a local that was destroyed once the bytes were written. Returned by const reference from a shared function, it is probably a static that lives for the whole process. `peakMegabytes()` reports process peak resident size, so peak_MB here may now include the in-memory drawing as well as the read copies. That's acceptable as long as all benchmarks pay the same cost, but it's worth a note near the header comment.

The build needs the new header, and a source file if the builder isn't inline, wired into the benchmark target. For verification, the number of objects read back should still match what was generated. The serialized bytes should be identical to what the old in-file generator produced with seed 7. Reading a text object should resolve to the stub Helvetica font, which shows the lookup is still installed.